When the database is locked by another program or otherwise refuses a read, each failing step of a command prints its own warning, and empty reads look like a store holding nothing. The wanted outcome is that any refusal is reported once per command line, never shown as an empty store, and that an unplainable failure shows SQLite's own words.

Today FirstSaying takes the Sqlite::Error and returns true at once unless its code is SQLITE_READONLY. That means only read-only refusals are limited to one line per command. A lock held by another program, for example an exclusive transaction from the sqlite3 tool, fails every step, and each step warns. Some read paths, such as LoadRoute, warn without asking FirstSaying at all. Also, Refusal's default case says only "could not be used", so a table of another layout leaves the user with no cause. I will drop the parameter so that every refusal, whatever its code, is said once after BeginLine. I will add a Words field to Sqlite::Error and append it in parentheses only in that default case. The plain reasons stay as they are.

Each caller of FirstSaying needs updating. Since the stores return an empty answer when a read fails, each one should record a LastReadFailed flag, and commands like AddRoute should stop instead of treating the empty result as "not found". Tests should cover three things: a locked file gives exactly one line for each aircraft command, the data is unchanged after rollback, and SQLITE_ERROR shows the words in parentheses.